Two kinds of bad S-record input get through the Test report today. A line whose record type is not a real type, such as a corrupted digit, a letter, the reserved S4 or a bare "S", is treated as an ordinary non-data record and skipped without a word, so a data record can be lost in silence. Two data records in the same file that write the same flash byte are not reported either, so the image depends on record order. Both should be reported with their line numbers. A file appended after another file's termination record may still overwrite it on purpose.

In iParse_head, a line that starts with 'S' but ends right after it returns SREC_NOT_DATA. A second character outside '0' to '9' leaves dType unset, and any type other than 1, 2 or 3 also returns SREC_NOT_DATA. So "SZ…", "Sa…", "S4…" and "S" all look like harmless headers or counts. That is the gap: a data line whose type character was damaged is silently passed over. I want a missing type, a non-digit type and the reserved type 4 to return SREC_FORMAT, so bSrec_test_report's existing format case names the line. The genuine S0, S5 to S9 types keep returning SREC_NOT_DATA. I check the type before I assign dType, so a bad character never becomes a number.

For overlaps, bSrec_test_report currently checks each good record only against the flash bounds. I need to know which earlier line wrote each byte, not just whether it was written, because the message has to name both lines. So I keep a std::vector of line numbers indexed by address up to N_H8SX1653_RAM. I assign it lazily on the first data record, so text with no data costs nothing. Zero means unwritten. That works because line numbers start at 1. A sorted list of ranges would use less memory, but a flat owner map is simpler and the flash is a fixed size.

File boundaries matter. An application file is appended after the boot file and overwrites parts of it deliberately. So after an S0 header or an S7, S8 or S9 termination record, I set dFile_first_line to the next line number. An earlier owner counts as a conflict only if its line is at or after that mark. S5 and S6 do not start a new file.

There are a few edge cases. A record already reported as outside the flash is not also checked for overlap, so it gets one error and not two. The end address is computed as dCount <= N_H8SX1653_RAM - dAddress, so that dAddress + dCount cannot wrap. A record that starts inside but runs past the end is clipped. Records with dCount of zero are skipped. I also include SREC_CHECKSUM records, because their bytes would still land at that address and a real clash should not hide behind a checksum error. Per record I report only the first clashing address and its owner, so the report stays one line per offending record. Every byte still takes the new owner. The entry reads "Line %d, Overlap Error:  %x also written by line %d".

Existing tests have to change. ReportsEachKindOfErrorWithItsLineNumber and NumbersLinesAsTheFileDoes write S106010011223392 twice to address 0100, which would now add an overlap entry. I move the second record to 0200 (S106020011223391) so the expected reports stay as they are.

The new tests should pin down the following. The parse cases "SZ…", "Sa…", "S4…" and "S" all give SREC_FORMAT. A report with an SZ line and an S4 line names both as Format Error with the right line numbers. Parameterized overlap cases should name both lines within one file, and should give a clean report when a later file after a termination record overwrites an earlier one. Whether no image is built after an overlap depends on how callers use the report's return value, which still needs a look.